The status lanes re-measure every lane name each time the chart asks for their label width. The chart asks several times per paint, so repaints get slower as lanes are added. The width should be measured only when the names or the font actually change. Painting cost should not grow with repeated layout passes.

Today StatusLanes::LabelWidth builds a QFontMetrics from NameFont(chartFont) on every call while the lanes are shown. It runs horizontalAdvance over each simplified name in names_ and returns the maximum, or 0 when the lanes are hidden. The strip chart computes its layout more than once per paint, and the chart side is already being moved to cached text measures. That leaves this loop as repeated, identical work. I'll keep the result in mutable members, since LabelWidth is const. The members are widthFont_ and namesWidth_, with -1 meaning "not measured yet".

I considered caching only a flag, but the caller passes a font, and NameFont derives from it. So I compare the derived font against widthFont_ and re-measure whenever it differs. The hidden case still returns 0 before touching the cache. The catch is stale names. Wherever names_ is assigned or edited, namesWidth_ has to go back to -1; that setter still needs a look.

A test should cover three things. The returned width matches a fresh measurement after the names change. It updates after a font change. It stays 0 while the lanes are hidden.